The serial line class carries two jobs at once: the raw port (opening, line rate, quiet and timeout timers, the idle monitor) and the BFB framing on top of it (the block sequence counter, resend timing, building and sending the CONNECT frames). That makes the framing state hard to reset between connect attempts and awkward to reach in tests. The framing layer should be its own object beside the line. The OBEX wire tests should keep checking the same bytes on the wire, sequence numbers and idle-monitor behaviour once the two are split.

Today the phone session owns one `SerialLine` that both talks to the port and keeps the BFB sequence counter. The wire tests reach into it through `SerialLineTestAccess`. They open it as connected, set its starting sequence, and check that its idle monitor runs after uploads and refusals. The CONNECT row builds both frames with `BfbTransport::connectFrames(ObexRequest::connect(), f.link)`, writes them raw, and then checks that `f.link.bfbSequence()` is still 3. Every one of these touches framing state through the raw line object, and that coupling is what I am pulling apart.

The split puts sequence, resend interval and frame sending into a `BfbLink` that sits on a `SerialLine`. The line keeps the port, the timers and the idle monitor. The connector then takes both objects and restarts the framing state at the start of each attempt. I could have kept the counter on the line and only moved the frame builders out. But then a fresh connect attempt would still inherit a stale sequence from the previous session. Keeping the state in its own object is what lets it be restarted as one piece.

In this test fixture I add a `BfbLink &bfb` reference, taken from the session through a `PhoneSessionTestAccess::bfb` accessor, next to the existing `link` and `files`. The test-access helper is renamed to `LinkTestAccess`, because it now serves both layers. `openAsConnected` and `idleMonitorRunning` still take the line, since those stay port concerns. `setSequence` now takes the BFB object, because the counter lives there. The sequence arguments stay the same: the row value in `requestsOnTheWire` and 1 in `listingInThreePackets`.

The CONNECT row changes in kind. Instead of assembling frames and writing them raw, it asks the framing layer to send the connect with `sendConnect(ObexRequest::connect(), 0, 0)`. The lambda no longer returns a write result; it only checks that `bfbSequence()` on the framing object is still 3. The expected wire bytes, `ConnectFrames`, do not change. So this row still pins down that the CONNECT goes out as both frames in one write with sequence 0 and command 2, and that sending it leaves the running block counter alone.

Other places have to move with this. The frames test fixture now builds a line and a BFB link separately. The resend interval is set on the BFB object, while quiet and timeout intervals stay on the line. The ping, setup, speed, SIFS, leave and ack frames move into a `Bfb` namespace, and the connector takes a disconnect request as well. The phonesim tests set the resend interval through the session's BFB accessor. They also read `phoneMaxPacket` from the files object instead of the line. Anything else that still calls `SerialLineTestAccess`, or reads the sequence off the line, probably needs a look.

What the tests must still hold: the upload at sequence 4 produces the same two blocks and acks, leaves the idle monitor running, and leaves no staging file. Refusals before sending put nothing on the wire and keep the idle monitor running. A midway upload refusal stops after two blocks, ending in an ack. The sequence-wrap test, now driven through the BFB object, must still wrap from 255 to 0 and 1, for both blocks and prebuilt frames.